The hardware table function takes eight positional parameters: a config, a DMI map, three loose strings for CPU model, OS name and kernel release, a baseline, a snapshot and the live facts. Call sites in the ticket builder and the tests are long, and the three same-typed strings are easy to swap without any error from the compiler. Small map-lookup-with-default and JSON member helpers are also repeated or kept under report-specific headers. The wanted result is a hardware table call that reads as one described bundle of inputs, with the shared helpers in a common place and the table output unchanged.

Today `hardware_table` takes `config`, `dmi`, `cpu_model`, `os_name`, `kernel_release`, `baseline`, `snapshot` and `live` in that order. It merges the DMI map with the snapshot's "dmi" object, derives vendor, board, chassis, boot mode, CPU, OS and kernel rows, and falls back through the baseline and config. The header comment spells out which argument is which, but the signature cannot enforce it. The three `const std::string&` parameters sit next to each other, so swapping `os_name` and `kernel_release` would still compile and would quietly produce a wrong table.

I'll bundle the inputs into one struct of const references. Each member can carry its own comment, such as "the analysis' DMI map" or "the live OS name, as the caller read it". Callers can then build it with braces in the call expression itself: `hardware_table({config, analysis.dmi, live.cpu_model, ...})`. Builder functions or a struct holding copies were also options. But every input already lives longer than the call, and references avoid copying the snapshot JSON. The rule that goes with this is that the struct is only built inside the call's own expression, so no reference outlives its target. The header comment should say so. Inside the function I bind short local aliases (`config`, `baseline`, `snapshot`, `live`) so the body barely changes. The three strings are read as `in.cpu_model`, `in.os_name` and `in.kernel_release`, and `merged` starts from `in.dmi`.

In the same pass I'll tidy the lookups. The chassis name is currently a find-or-fallback on `chassis_types()`, and `value_or(chassis_types(), chassis_code, chassis_code)` gives the same result: the mapped name if the code is known, otherwise the raw code. Other places repeat the same pattern, such as `non_empty_value` in the ticket code and the `mem_sleep` meta lookup. Those should move to the shared `value_or`, and the JSON member helpers should move from the report headers into util. As a result the include lines here change to `util/json_members.hpp` and `util/text_map.hpp`. I need to check that `value_or` has an overload that takes `TextMap`, and that `json_member` keeps its current behaviour after the move.

There are some edge cases. An empty chassis code must still give an empty chassis, and it does, because the fallback is the code itself. Tests pass `{}` for the DMI map and `""` literals for the strings, so they bind references to temporaries inside a braced initializer. Those temporaries live until the end of the full expression, which is fine as long as nobody stores the struct. `Baseline{}` and `Json::object()` work the same way.

Other changes follow. The header replaces the eight-parameter declaration with the struct and the new signature. `ticket_values` and every test call site switch to the braced form. The tests should keep asserting the exact full table, the row rules, the memory row, and the baseline and config fallbacks, all with unchanged expected text. That confirms the refactor leaves the output alone. A test with an unknown chassis code would also check the `value_or` fallback.